Receive reports store the sender as ready-made text, so the receive path formats an address even when nobody prints it. Keep the sender in its raw form and produce the dotted address only where a status line, JSON field or tool output shows it. A report with no datagrams yet should show no sender.

Right now `ReceiveReport` carries `from` as a string. The engine fills it in, and every consumer copies it: the tool's `from=` line, `statisticsFields` for JSON, and `receiveReportTexts`. Building that string in the engine probably costs an allocation and formatting work on the receive side for a value that is usually ignored. I want the report to hold a plain integer sender, with the IPv4 address in the high bits and the port below it, and to render it only when a text is needed. `receiveReportTexts(report).from` becomes the one place that renders it, and the JSON writer and the tool call that instead of reading a field. Engine and end-to-end tests compare through a small helper that returns the address text.

One edge case needs care. A report whose sender is set but whose datagram count is zero must show an empty `from`, so a stale or default value never looks like a real peer. The receive-format test should check that 0x0a4d00fe with port 0x2328 renders as "10.77.0.254", with the port dropped, and that the same sender with no datagrams gives "".